With a sync interval of 0 and other processes writing to the same store, a write call can report success without its data being durable. A failed sync of the log is recorded only after the log lock is released, so another thread can append behind records that may be lost. A second thread whose own sync of the same file succeeds is never told that the earlier failure may have covered its records. A write call that logged nothing, or whose body threw, skips the sync entirely. Every write call should only return success once what it relies on is durable.

Today, when `settings_.wal_sync_interval_ms` is 0 and `peers_seen_` is set, `log_records` only flushes the buffer and sets `sync_owed_`. `guarded_write` then takes that flag, releases the guard, and calls `sync_after_release` only if the flag was set. That function runs `fdatasync` under the shared WAL lock, but it calls `poison` only after the lock is dropped. The kernel reports a lost write-back once per open file, so a concurrent sync of the same descriptor by another thread can succeed even though its pages were part of the loss. Meanwhile `log_records` takes the exclusive lock and appends without checking health again, so it can write behind the lost records in the gap before poisoning.

My fix is to poison inside the shared lock, right after a failed `fdatasync`, and to call `ensure_healthy()` again once `log_records` holds the exclusive lock. Then nothing is appended after a failure is known. After a successful sync, `sync_after_release` also checks `poison_reason()` and returns an OSError if it is set, because another thread's failure may have taken this call's error report. This check is conservative: a handle poisoned earlier for any reason also fails here, which is what a poisoned handle should do anyway. The failure message keeps the note about peers' records possibly being present after a reopen. Its "WAL sync failed:" text is now built separately, since the poison itself is recorded under the lock.

I am dropping `sync_owed_` altogether. Deciding from whether records were logged misses the case where a write changed nothing but still saw a peer's records whose own sync may still be running. Such a call should not vouch for them before they are durable. A single `defers_sync()` predicate, shared by `log_records` and `guarded_write`, makes every deferring write call sync. `guarded_write` also has to settle on every way out, so a throwing body releases the guard and syncs before the exception is rethrown. The header comments for `peers_seen_` need rewording to match.

Tests should cover these cases:
- a forced `fdatasync` failure on one thread makes a following append on the same handle fail;
- a thread whose sync succeeds after another thread's failure gets an error;
- a no-op write on a handle that has seen peers still syncs;
- a body that throws still triggers the deferred sync.